The main window carries all the search-run machinery itself: the engine, the Esc-key tracker, the run and close flags, the run statistics and the idle-time warm-up of list indexes. That makes the window hard to follow and to test. Running searches should live in its own unit, with the window only asking it what it needs.

Today MainWindow owns a SearchEngine, installs an EscKeyTracker as an application event filter, and keeps runInProgress, closeRequested and lastRun in WindowState. In FormShow it calls ScheduleIndexWarmUp, which, through WarmNextIndex and the warmed_ list, builds the indexes of the searchable lists while the window is idle. I am moving all of that into a SearchRunner. The runner is built from the dialogs and lblSearchESC. The window holds it as search_ and asks it running() where it used to check the flag, for example in FormActivate and the list buttons. closeEvent calls stopForClose() instead of setting closeRequested.

For the warm-up I considered giving the runner a reference to DataState. Instead FormShow hands it a callback that returns pointers to the seven lists: current, extended and shortList, plus extended and shortList of file1 and of file2. The runner only sees what it must index, and the lists are read when each step runs, not fixed at show time. I will also drop ScheduleIndexWarmUp and WarmNextIndex from the header. A test should check that the indexes are still built once the window is shown, that a close during a run stops that run, and that activating the window during a run leaves the hourglass in place.